When exporting a course or the missed words, a file that cannot be read (the course file, or the training history) is reported in a modal platform dialog. The quiz window has its own way of telling file problems, and these reports should go through that instead, so the user sees file trouble consistently.

Right now WordExchange reports two read failures with dialogs().notice(m_window, ...). One is in exportCourse, when readTextFile returns a file that is not usable, and the message comes from readProblemMessage. The other is in exportMissed, when the history has problems once it loads, and those problems are joined with newlines. The window already shows file problems through its notice bar, so these two cases look out of place. WordExchange has no way to reach that bar. I'll add a showFileProblem callback to Hooks, next to programFolder, and have QuizWindow::buildWordExchange point it at m_notice->showNotice. That also means quizwindow includes ui/noticebar.h.

I'm keeping it a hook instead of handing over the notice bar itself, because that keeps the exchange code separate from the window's widgets, the same way the other hooks do. Other dialogs, such as save prompts, still go through the platform layer, and I'll reword the header comment to say so. One thing to watch is that any other code building Hooks needs to set showFileProblem, or calling it would hit an empty std::function. That still needs a check. A test should make both read failures land in the hook with the same message text they had before, and show no dialog.